The new extreme-classification (MACH) backend has to build a trainer over its model. It needs the same setup the regular classifier uses: optionally freezing hash tables after the first epoch, updating every batch, and stopping cleanly on Ctrl-C. That setup should not be duplicated per backend, so backends stay consistent.

This header declares the shared helpers for the classifier, such as modelFromJsonConfig and buildModel, plus a forward declaration of kesh::Trainer. There is no shared way to construct a trainer, so the new QVMMach backend would have to rebuild the trainer configuration by hand and could drift from the classifier's behaviour. I am adding a free function makeTrainer(model, freeze_hash_tables) that returns a kesh::Trainer by value. Putting it next to buildModel fits the helpers already here, and it means a backend does not have to go through Classifier. Because the return is by value, callers need the complete type, so I include kesh/train/trainer.hpp. The leftover forward declaration is harmless.

The definition still has to be written in the matching source file. Classifier's current trainer construction should probably be switched to call it. The interrupt handling needs a look so that a Ctrl-C stop is well-behaved when the trainer is reused. A test should check that hash tables are frozen only after the first epoch, and only when the flag is true.